Strict mode is looser than XML 1.0 in a few places. Any byte from 0x80 up is taken as part of a name, so malformed UTF-8 or code points that are not name characters pass as element, attribute or entity names. Entity references are checked only for syntax, for being declared, and against the expansion budget. Section 4.4 of XML 1.0 also forbids some uses: an attribute value whose references expand to a '<', a reference to an external entity in an attribute, and a reference to an unparsed entity. Attribute defaults in the internal subset are not held to these rules either. Strict mode should reject all of these with a clear error.

Today the name scans use the byte class table, which lets every byte from 0x80 up into a name and never decodes it. I will declare a `bad_name_char` helper that walks the bytes. ASCII goes through the class bits. Multibyte sequences are decoded and checked against the NameStartChar or NameChar ranges, and an Nmtoken variant skips the start rule. It returns where the name stops being valid, or NULL when the whole name is valid. A `check_name` member turns a bad result into a failure quoting at most 80 bytes of the name. The DTD reader's `name()` and `nmtoken()` will call these, and so will its check of the names inside references.

For the section 4.4 rules, `check_references` needs to know whether it is scanning content or an attribute value, so it gains an `in_attribute` flag. It also needs to know what an entity reaches once fully expanded. `entity_size` already walks each entity's replacement text with an explicit stack and memoizes the size (state 2 means known). The cheapest route is to gather the reachability on that same walk. Each `DeclaredEntity` gets a `reaches` bitmask with bits for '<', external, unparsed and undeclared, plus a `via[4]` array. For each bit, `via` records the first reference in the replacement text that leads there, so the error can name the path. A separate walk for every reference would redo work the memo already saves. For that reason `entity_size` will return the `DeclaredEntity*` instead of a bool with an out-parameter, so callers can read both the size and the bits. `check_entity_use` then applies the rules to one reference.

Some edge cases need care. An entity's own reach is set before its children are followed. Unparsed wins over external, and external wins over a literal containing '<'. The first way to reach each bit is kept, so the messages stay stable. An '&' inside a CDATA section, comment or PI in the replacement text is not a reference. The walk now stops at '<' as well and skips over those constructs; if a construct is unclosed, the walk skips to the end of the text. Recording unparsed entities requires the DTD reader to set a new `unparsed` flag when it sees NDATA.

Attribute defaults cannot be judged while they are being read, because an entity they use may be declared later in the subset. So defaults that contain '&' are queued in `default_values`, and `check_default_values` runs once every entity is known. The PubidChar test moves into a shared `is_pubid_char`, which is why the header now needs `<cstring>`. That test keeps the explicit '\0' exclusion, since strchr would otherwise match the terminator. Separately, I am splitting the slow path of `new_element` into a noinline `new_element_uncached`, probably so the cached lookup stays small.

Tests should cover the following cases. A name containing a disallowed code point or a broken UTF-8 sequence must fail, and so must an Nmtoken that breaks the same rules. An attribute reference to an entity whose expansion, through another entity, contains '<' must fail, and the message should name the intermediate reference. References to external or unparsed entities must be refused where section 4.4 says. An '&' inside a CDATA section within an entity's text must not count as a reference. A default value that references an entity declared after the ATTLIST must still be caught. Circular entity definitions must still be reported as before.